The device test file is harder to read than it needs to be. Its tables of expected values are spread over two separately unformatted blocks. One frame entry is wrapped across two lines while its neighbours are not. The fixture that opens a port on a FIFO sits between two tests that never use it. The frame-builder checks and the path-parsing checks are both plain table-driven checks of free functions, yet they are split. The rules the path table encodes are also only half written down. I want the same coverage, laid out so the tables and their rules read at a glance.

Today the file has a `kFrames` table in a clang-format-off block, then the `DeviceFrames.ExactBytesAndLengthLimits` test, then the `PortOnFifo` fixture, then a second clang-format-off block holding `kPaths`, then `DevicePath.IdsAndSerialFromThePathAndTheDisplayName`. The `BuildNameFrame` entry for `P(300)` is broken across two lines, so that row is shaped differently from every other row of a table meant to be compared column by column. The only written rule for `kPaths` is a trailing "low 16 bits" comment on one row. The serial-length cap and the surrogate-pair rule have to be worked out from the data.

None of this is a behaviour bug. It is layout. I am putting both tables in one unformatted block and writing every row on a single line. I am adding one comment above `kPaths` that states what its rows show. The ids are taken as the low 16 bits, and matching is case-insensitive, which the `Vid_AbCd&pId_eF01` row shows. The serial is kept to at most 24 units and never ends on half a surrogate pair. The `ABCD…0123` row truncates to exactly 24 letters. The row with `\U0001F5A8` after 23 letters stops at 23 rather than splitting the emoji. Once that comment exists, the inline "low 16 bits" note is redundant, so I am dropping it.

Next I am folding the path loop and the `BuildDisplayName(u"P", 0, 0, u"S1")` check into the frames test and renaming it `ExactBytesLengthLimitsAndDevicePaths`. I could keep two tests and only move the table. But both are fixture-free, table-driven checks of pure builders and parsers, so one test next to one table block reads more naturally. Both loops use non-fatal `EXPECT_EQ`, so a frame mismatch does not stop the path rows from being checked. The cost is that a failure now reports under one test name. The streamed diagnostics still say which row failed, such as `payload.size()` for frames. I am keeping the loop bodies as they are: the sentinel `0xDEAD`/`0xBEEF` initial values and the `ParseVidPid` call stay, so the assertions do not change.

The `PortOnFifo` fixture moves below the merged test, just before `OpenDescriptors` and whatever fixture tests follow. It then sits beside the code that uses it rather than splitting the pure-function tests. Its `SetUp`, which asserts `port.Open(device.WidePath())`, and its members stay exactly as they are.

The companion test file gets the same treatment so the two stay consistent. Its config constants (`kAlibaba`, `kSelfHosted`, `kOdd`) and the long `kSteps` row are unwrapped onto single lines. Its `Fields` helper and the `C` alias move to the top, and the separate formatting blocks there collapse too. I should probably check whether other test files in the project wrap table rows the same way. Any I touch should follow the same single-line rule.

There is nothing new to pin down, since the aim is identical coverage. The things to verify are that every `kFrames` and `kPaths` row survives the move with identical values. The surrogate row in particular must keep its exact characters. The merged test must still run both loops and the display-name check, and the fixture tests must still compile against the moved `PortOnFifo`. A quick count of rows before and after, plus running the suite, is the check I need.